The alias for raw file contents in the file-system interface is named `Bytes`, the same name as the settings model's `Bytes()` member. Code that uses both is confusing and risks a name clash. The file-content type should get a distinct name throughout, with no change in behaviour.

Right now the file-system header in namespace px declares `Bytes` as an alias for `std::vector<std::uint8_t>`. `FileSystem::Read` returns `std::optional<Bytes>`, and the Std and Win32 implementations, the in-memory fake and the tests all spell it that way. `SettingsModel` has a member function also called `Bytes()`, and tests such as the config and apply-flow ones compare a `Bytes` buffer against `model.Bytes()` on the same line. Inside that class's scope the alias is probably shadowed, and readers have to guess which one is meant. I could qualify every use as `px::Bytes`, or rename the model's member. But the member is likely called in many places. Renaming the alias keeps the edit within file-system code and its callers, and a name tied to files says what the buffer holds.

The underlying type stays `std::vector<std::uint8_t>`, so nothing changes at runtime. Every spelling has to move together or the leftover `Bytes` spellings name nothing and stop compiling: the interface, `StdFileSystem`, `Win32FileSystem`, `MemoryFileSystem`, and helpers like this test's `Put` and the `saved` copy. No new test is needed. The existing storage, config and apply-flow tests should build and pass unchanged.